Two death tests, one for the spectator feed and one for the bet panel requests, each carry their own copy of the code that caps the process's address space so that no further thread can start. The copies can drift apart. There should be one shared helper that both tests use. Each test should keep working exactly as it does now.

Today start_spectator_feed's death test and the bet panel's requests_without_room_for_a_thread each read /proc/self/statm themselves. Each multiplies the first field, the pages in use, by the page size and sets RLIMIT_AS, soft and hard, to that plus 1 MiB. That leaves no room for another thread's stack. The block is the same in both places, down to the include line for sys/resource.h. The header shared by the feed tests already gathers other helpers, such as capture and the thread names, inside feed_test. A thread-refusal helper fits there, so I add leave_no_room_for_a_thread to it.

The header must now include sys/resource.h and unistd.h itself. It probably gets fstream from its existing includes, but that still needs a look. Both test files drop their own includes and call feed_test::leave_no_room_for_a_thread(). The bet panel test also includes feed_test_server.h. The limit is left in place for the rest of the process, so the helper's comment must say it is for death tests only. The existing death tests already pin down the behaviour: a refused thread reports an error, and the program keeps going.